When I type a record number into the number box and then use a menu command, or close the window by its title bar or File, Exit, the box's leave rule never runs. A duplicate number can get saved without the duplicate warning. Menu commands and closing should first leave the box as clicking elsewhere does, and a refused text should stop the command and keep the window open on the record.

Today onCommand stores the given command as it is. A button takes the focus when it is clicked, so settleFocus leaves the box before the command runs. A QAction takes no focus, so its command runs while current_ still holds the box and FieldLostFocus never fires. closeEvent also calls Form_Unload directly. leaveControl returns void, so nobody can learn that the rule refused the text. I'll have leaveControl return FieldLostFocus's result. I'll add leaveFocusedBox, which clears current_ the way settleFocus does, so a refusal that sends the focus back enters the box anew, and runs the leave through invoke. A name being added in AddMode is skipped, since no command saves it. Menu actions are wrapped in runMenuCommand. Closing calls leaveFocusedBox before Form_Unload.

There is one edge case. If the command leaves the focus on the same box, with nothing pending, current_ is restored so the box isn't entered twice. A parameterised test should close the window and use mnuExit, both from the report window and not. A duplicate number must leave the file unchanged, show one message and keep the window visible. A fresh number must be written.